The code base does not follow one layout. Some lines run past the project's column limit. Trailing comments after code use two spaces in some places and one in others. Braced lists, constructor initializers, short functions and switch cases are laid out by hand, each in its own way. This makes diffs noisy and reviews slower, and every hand edit invites more drift. I want the sources, including this system-profile code and its tests, brought to the project's single formatter style, with no change at all in behaviour. The point is that later changes show only real edits.

This file gathers a system profile from three sources. An allow-list of `os-release` keys, one of meminfo keys and one of `lscpu` keys pick which "key separator value" lines are passed through. `smallFile` opens a path through `CRegularFile` and reads it up to `kSystemSourceLimit`. `lscpuOutput` runs the tool and returns nothing unless the process exited normally with code zero and did not fail to start. The logic is fine. What is wrong is the layout. The `CRegularFile::open` call and the exit-status condition run past the column limit. The key lists are aligned by hand in a way no tool will keep. The closing comment of the anonymous namespace uses two spaces before `//`. Other files have the same mix: trailing comments with two spaces, packed `case` labels, a one-line `setType`, and leading-comma constructor initializers.

The cause is simple: nothing enforces one style, so each edit kept whatever the author typed. I will run the project's formatter over the sources and take its output as it is. I could hand-tune the lists so they look nicer, for example keeping the column grid for `kLscpuKeys`. But the next formatter run would undo that, and the goal is for a later run to change nothing. So I accept what it produces. The `os-release` list is put into columns, and the `lscpu` list becomes one entry per line. The long call is split after the `=`. The `||` chain breaks after an operator, with the continuation lined up under the condition. The namespace comment gets a single space before `//`.

Since this must not change behaviour, the edge cases are about content, not layout. Each key list has to keep exactly the same strings. That means seven `os-release` keys and nineteen `lscpu` keys, spelled the same, including the parentheses and spaces in names like "CPU op-mode(s)" and "Thread(s) per core". The wrapped condition in `lscpuOutput` must keep its three clauses joined by `||`, with the same comparisons: `exitStatus() != NormalExit`, `exitCode() != 0`, `error() == FailedToStart`. The `smallFile` call must still pass `Owner::Anyone` and `Links::Follow`. In the other files, splitting packed `case` labels must keep the grouped fall-throughs grouped, with the same return under each group. Reflowing the initializer list must keep the member order.

Nothing else has to change by hand. The same formatter pass also touches the tests, the avatar search, the desktop-entry writer and the property-list writer. Those edits are whitespace and line breaks too. I will look over each one for any token that moved across a comment or a string. The formatter's style settings probably need a check as well, so that everyone runs the same configuration.

No new test is needed, because there is no new behaviour. The existing tests, including the system-profile check that no host name or machine id leaks into the text, should pass unchanged. The firm check is that the code compiles to the same behaviour and that running the formatter a second time leaves every file untouched.